Saving a file currently requires the whole contents to be built in memory as a single byte array before anything is written. For large documents that doubles memory use and delays the write. Callers should be able to hand the content over piece by piece as they generate it, with the same guarantees as today: the old file is never replaced by a truncated one, and when a write fails the system's own reason is reported.

Today EscribirFichero takes a ruta and a complete QByteArray. It opens a QSaveFile and writes the whole buffer in one call. It then flushes, which matters because QSaveFile::commit ignores how the last flush went. If the write is short or the flush fails, it cancels with errno. If commit fails, it reports a Fallo built from PorQue. The single-buffer signature is what forces callers to assemble everything first. I want an overload that takes a producer: a function the caller writes, which receives a sink callback and pushes QByteArrayView pieces into it. The sink returns bool so the producer can stop early once a write has failed. I keep the old byte-array form as a thin wrapper that passes its buffer as one piece, so existing callers don't change.

Inside the sink I reset errno before each write and compare the written count with the piece size. On the first short write I record errno in a local `fallo` and return false. Any later call also returns false without writing, in case a producer ignores the result. After the producer returns, a recorded failure cancels with that saved errno, not whatever errno holds by then. The flush and commit paths stay as they are. One thing that still needs a look is what happens when the producer throws, since the QSaveFile would then be dropped without a commit. A test should cover several pieces concatenating correctly, an empty producer producing an empty file, and a write failure partway through leaving the original file untouched with the error's reason reported.